This tool keeps its own private table that turns index marks into text when it prints a plan (e.g. "hash", "btree", "gin", "bm25"). The query layer's explain output probably has the same mapping. Two copies can drift, so a plan dump here may name an index differently from the rest of the system. The printed labels should come from one shared source instead.

Right now `plan_text` builds one line with a " | "-separated entry per step and calls a local `mark_name` helper. That helper switches over every `IndexMark` value, returns "" for `None` and "?" as a fallback, and the caller first checks `sp.mark != IndexMark::None` before appending the bracketed label. The query layer probably needs the same names for its own explain output. Keeping a second switch in this file means each new index kind has to be added in two places, and nothing flags it when one is forgotten.

I'll remove the local helper and include "query/explain.h", which should provide `index_mark_text`. Its contract needs to return a null pointer for `IndexMark::None` and the name otherwise. That lets one `if` both test for no mark and bind the text, so no separate `None` comparison stays in the caller. It also keeps the "[name]" formatting unchanged here. I still need to confirm that `index_mark_text` really returns null for `None`, and not an empty string. If it returned "" the output would gain a stray " []". A test should pin the plan text for a step with no mark (no brackets) and for a few marked steps ("[hash]", "[bm25]").